The answers for impact and urgency (value, label, help text) are written out separately in several places: the validators, the label functions, the vocabulary of rule labels, and the catalogue's questions. This lets them drift apart. I want them kept in one place, so that changing or adding an answer updates every place that uses it.

Today `Vocabulario::base()` fills `v.valores["impacto"]` and `v.valores["urgencia"]` with literal pairs such as "empresa" → "Empresa toda" and "parado" → "Parado agora". The same strings appear in `rotuloImpacto`/`rotuloUrgencia`, in `impactoValido`/`urgenciaValida`, and in the catalogue's question options, which also carry the help text. Nothing ties these together, so a renamed label or a new answer has to be edited in every copy. I'm moving to ordered tables, `kImpactos` and `kUrgencias`, exposed from `dominio/prioridade.hpp`. Each entry has a `valor`, a `rotulo` and an `ajuda`. Every consumer then iterates those tables instead of keeping its own list.

In this file the change is to include that header and loop over the tables to fill the two maps. The map doesn't care about order. The catalogue does care, so the table order has to match the order it offers today: pessoa, setor, empresa, then esperar, contorno, parado. A test should check that the vocabulary maps, the label functions, the validators and the catalogue options all agree with the tables. It should also check that unknown values still fall back to the raw value in `rotulo*`.